Opening a window that contains a picture box is slow because the SVG drawing is loaded and parsed while the widget is being built, even if it is never shown or painted. Creating a window should not wait on reading the picture. The drawing should be loaded only when it is first needed, and it should look the same as it does today.

Right now the PictureBox constructor builds a QSvgRenderer from the picture path straight away and sets IgnoreAspectRatio on it. That means the file is read and parsed as part of creating the widget, so building the window pays for it up front. I want to keep only the path in the constructor and create the renderer the first time something asks for it. Two places ask for it: paintEvent, and hasPicture, which is a const method. For that reason the accessor is const and the member is mutable, starts as nullptr, and gets its parent through a const_cast of this so that Qt ownership still deletes it. The aspect-ratio setting has to move into that same first-use branch, otherwise the stretch behaviour would change.

The header needs the new QString member, the mutable pointer and the private accessor, with a comment saying why. One edge case is that a caller of hasPicture now triggers the load, which is fine. An invalid path still produces an invalid renderer, as it does today. The startup benchmark's default run count goes from 15 to 21, probably so timings are steadier when I check that window creation gets faster.